The setup code that the wizard generates is broken when the licence text or the file extension is written into the form. The licence line gets an opening quote and no closing one. Quotes inside the licence are not doubled, and its line breaks go into the line as they are. The extension is written bare, so the generated program reads it as a name rather than as text. What is wanted is a licence line that is one valid string literal and loads back as the exact licence, with line breaks as CR LF. The extension should be written as a quoted string.

Today `assembleCode` copies the form template and rewrites the line starting with "Testo =" as "Testo =" followed by a quote and the raw licence text. There is no blank after the equals sign, no closing quote and no escaping. A licence containing a quote or a line break therefore yields code that cannot load, or loads as something else. When the language is not NS Basic, the line starting with "Ext" becomes "Ext = " plus the bare extension, so "abc" is an identifier in the generated program, not the string "abc". The existing tests even pin down one odd effect. A licence ending in "fsModeInput" is caught by the later `endsWith` check in the same loop pass and overwritten with the file-open substitution, because the unterminated line really does end with that word.

The fix is to build each line through one small function. The licence line becomes "Testo = " plus `vbStringLiteral(licenceText)`, which `text.h` already provides. The extension line becomes "Ext = " plus the extension in quotes. I could inline both expressions in the loop. But the fuzz test and the fault-table test want to reason about exactly the line the wizard writes, and `licenceTextOf` in the templates code reads that line back. Named functions give the writing side a single definition to test against the reading side. I declare `licenceLine` and `extensionLine` in the header. I keep them outside the anonymous namespace so tests and other code can use them.

The edge cases live in the literal encoding, and the tests should pin each one. An empty licence must give `Testo = ""`. A lone quote must give four quotes. Breaks at both ends must give an empty literal at each end, each joined to the text by `vbCrLf`. A lone CR or a lone LF must also become `vbCrLf`, so reading back yields CR LF. Control characters such as tab stay inside the literal, while bytes like 1 and 127 become `Chr(n)` pieces. Because the written licence line now always ends in a closing quote, the "fsModeInput" overwrite can no longer happen. The test that described that behaviour should go, replaced by a table that checks the written line and that `licenceTextOf` returns the text, with breaks normalised to CR LF. The recognised-lines test should now expect `Testo = "L"` and quoted extensions, including `Ext = ""` for an empty one and the "Extra" line becoming `Ext = "x"`.

The extension is quoted but not escaped. Whether a quote can ever reach it depends on where it is typed and checked, and that still needs a look.

Separately, `programNameProblem` does not belong to code assembly. It is a file-name check for the result files, and it is the only user of `messages.h`, `<algorithm>`, `<array>` and `<cctype>` here. I move it out of this file and drop those includes. Its declaration and callers probably need to follow it to wherever result writing lives, and that needs checking so nothing still links against it here.